Checkout, opening a free table and changing tables each repeat the same up-front checks in their own copy: a type is picked, a table is picked, and the table is still in the register. Each copy sends its own wording. These checks and their messages should live in one shared place, so they stay consistent and a fix only has to be made once.

In StartCheckout I check three things in turn: that type is not TableType::None (message "请选择类型"), that chosen is at least 1, and that tables.isTable(chosen) still holds. The third sends "这张台已经不在台的列表里了，请重新选择使用中的台". OpenFreeTable repeats the same shape with chosen >= 0 and "空闲的台". ChangeTable repeats the type check and adds two selection checks. The only things that differ are the bound, the prompt text and the tail of the stale-table sentence, so I'm pulling them into a shared tables/table_choice.h. ChoicesMade takes the type and a list of (condition, message) pairs, and StillInRegister takes the tail phrase.

Each caller keeps its own bound. Checkout stays at chosen >= 1 and opening stays at >= 0, because those differ on purpose. Return values stay as they are: an empty CheckoutStart on a missing choice and {0, true} on a stale table. ChangeTable keeps its own staleReason path. Tests should pin down the exact messages and their order, each early return value, and that chosen == 0 is still refused at checkout.